Two problems with how window state is kept. First, when the app restarts itself into an update, windows on the deny-list, such as the panel, come back at their default size and place. The person sees the restart as the same session, so the jump is jarring. They should keep their geometry across that one restart, and still start fresh after a normal quit. Second, startup reads whatever sits at the window-state path with no checks. A FIFO there can hang the start, and a huge file is read in full. It should be treated the way the settings file is.

Today `WindowStateStore::load` opens the path with a `std::ifstream`, pulls the whole content through `istreambuf_iterator` and hands it to the JSON parser. Nothing checks what the path is. If a FIFO sits there, opening it blocks until some writer appears, so the start stalls. A device or an enormous file is read without any limit. The settings file already goes through `read_regular_file` with a size bound and a link policy. I'll read this file the same way. Non-regular files are refused unread. Anything above `max_window_state_file_bytes` counts as no file. A symlink is followed (`AtPathLink::Follow`), because a user may keep the real file elsewhere. That lets me drop the fstream, iterator, errno and fcntl includes here.

The restart problem comes from the deny-list. `window_created` returns at once for a denied label, and `save_window_state` never records one, so the panel always starts from its built defaults. Putting the panel into the main store would break the rule that it is never kept across a quit. Instead I'll add a separate restart file. A new `keep_denied_for_restart` is meant to be called just before restarting into an update. It builds a fresh `WindowStateStore`, loads the existing restart file so that `save` has its path, and records each denied window that exists and can report its inner size. The position is taken when `outer_position` answers; otherwise `has_position` stays false. It returns an error when the plugin never loaded or there is no config dir. The caller that triggers the update restart still needs to be wired to call it; that part needs a look.

On the reading side, `init` loads the restart file into a `carried_` store and then removes the file, ignoring any removal error. The removal is what makes a later start, after a quit, restore nothing. In `window_created`, a denied label looks itself up in `carried_`. It applies the inner size, and applies the outer position only if one was kept, ignoring both results, and then returns as before without joining `labels_`.

Tests should pin down the following. Across a restart the panel keeps a set size and position. The main window-state file still holds no panel. The restart file is gone after the next start. A start after a quit gives the panel its default size and position. For loading: a file padded past the bound reads as empty, a file exactly at the bound is read, a symlink is followed, and a FIFO returns promptly with an empty store.